Restoring a large run (undo) uses too much memory. Today the planner looks at every entry's names across the whole journal at once and keeps everything it finds until planning ends. For a journal of a million files, that record of findings weighs heavily beside the journal itself. Restore planning should be able to work through the journal a bounded share at a time and keep a file's entries together. The outcome must stay exactly the same whatever the share size: the same names restored, the same files removed, the same lost count and failures.

The Planner in the restore code groups the journal's entries by file, looks hidden names up, and then calls observe() once over every entry. Only after that does it plan each group and then the placeholders. Everything observe() finds is kept in m_found, and whatever it looked at goes into m_seen. Both stay alive until planning is done. Each found record is a struct holding a one-byte kind and a 64-bit number, so for a very large journal this scratch data grows with the journal and is all resident at the peak.

My plan is to bound the working set by planning in shares of whole groups. Inside the main planning loop I gather consecutive groups until adding the next one would push the share past entriesAtOnce entries. I observe just that range, plan its groups, collect its placeholders, and move on. A group larger than the limit still goes through as one share, because a share always takes at least one group. That keeps a file's entries together, which planFile relies on. Placeholders are now gathered per share and planned once at the end. The needsStep vector only matters after the moves have been planned, so I build it there. I'm also shrinking each found slot to a uint32_t: a place in m_seen, or one of three sentinels (nothing, another file of the run, a stranger). That probably means checking that m_seen can never reach those sentinel values within a share, and here the share bound helps.

I'm choosing shares over lighter lookups spread through planFile because observe probably batches its looks so the threads stay busy. A share of 1<<16 entries keeps that batching and holds memory flat. Restoration gets a public kEntriesAtOnce constant and a constructor argument that defaults to it, so production code keeps the default and tests can pass something smaller.

Correctness hangs on one claim: whatever a share finds about its own files is enough to plan those files. If planning a file ever depended on what observe found at another file's names in a different share, a share size of 1 would give a different plan. So the test has to check exactly that.

In the restore test, I'll run every row twice, once with kEntriesAtOnce and once with a share of 1, under SCOPED_TRACE so any failure names the share. A share of 1 forces every group into a share of its own, the strictest split. The test used to call planRestore and restore, and I'll switch it to building a Restoration and reading counts().lost before calling run(). The MemoryFolders, the journal and the expected before-names have to be rebuilt inside the loop, since run() changes the folders. Each pass then checks the lost count, the final names and the failure count against the same row. Rows where several entries share names or a target, or where the run's files clash with strangers, are the ones most likely to catch a file leaning on state from another share.

Outside the planner I'll record resident memory in the undo benchmark before timing starts, after returning freed memory the way the window does once a run is over. That makes the peak measure the restore itself and not what the run left behind.